Text styles that allow several lines ignore their vertical alignment. With valign set to "center" or "bottom", the wrapped lines still start at the top of their box. The classroom tip suffers from this. It grows taller to hold a long notice, and then has to move its label by hand to look right. At one point the product skin's style drew a single line ending in "..." inside the taller tip. Wrapped text should sit as a block at the top, middle or bottom of its box, as valign says. Single-line text should keep its "..." ending. Callers also need a way to measure how tall wrapped text will be with a style's font and box.

Today duTextStyle::Draw turns valign into DT_VCENTER or DT_BOTTOM on every call, and adds DT_SINGLELINE | DT_END_ELLIPSIS only when singleLine_ is set. DrawTextW honours those vertical flags only for single-line text. So when bsingleline is false, the flags do nothing, and the wrapped lines always begin at the top of the placed rectangle. That is the cause of the problem. The tip in DlgSpecialMessage works around it. It measures with its own DC and DrawTextW, then calls SetPosition with a kPadding margin so the label starts below the tip's edge.

I mean to keep the vertical flags only for the single-line path, alongside the ellipsis. For wrapped text with "center" or "bottom", I first measure the block with DT_CALCRECT at the width of the placed rectangle. I take the leftover height as room and move the top of the rectangle down by half of it, or by all of it. When room is not positive, the text is taller than its box, so it stays at the top and is clipped as before rather than pushed upward. Text set to "top", or to no valign, is untouched.

I prefer this to keeping the tip's per-dialog repositioning. Every multi-line style in a skin would otherwise need the same workaround. A matching measuring call on the style helps too. It would use the style's font, or the default GUI font if the style has none, along with the same Place rectangle and the same single-line or word-break choice. Then the tip can ask the style how tall its text will be, instead of building a DC and guessing the font and width. The tip's TextSize and ShowAt need to change to use it and drop the label move.

The tests in this file need a style group, "lines", with four states. Normal wraps at the top. Over wraps and is centred. Press wraps at the bottom. Checked sets valign center without bsingleline, and probably falls back to a single line. I draw each into a 90 by 120 canvas and scan for the first and last rows with any non-white pixel.

The test should pin down several things. The top case must start near the top and span more than two line heights, so the text really wraps. The middle case must have roughly equal white space above and below, within a few pixels. The bottom case must start lower than the middle one and end near the bottom edge. The middle block must be exactly as tall as the top one, so it is the same lines, only moved. The single-line case must be under one line high. The measuring call must also be checked, through GetStyleByIndex. For the over style it should report at least three lines and a width no wider than the box. For the single-line style it should report exactly one line height, matching CalcTextSize. The tip tests in another file can then check pixel rows, to confirm every line of a long notice is drawn.